The benchmark's whole-agent walk comparison only measures GET-NEXT. It runs our `zbsnmp walk` against `snmpwalk` just once or three times, and only as part of the full run. Our tool actually walks with GETBULK in SNMPv2c, and its max-repetitions default is changing to 25. That leaves no measurement of how GETBULK walks at different max-repetitions compare with `snmpbulkwalk`, or how much they gain over GET-NEXT. Single walks are also noisy because snmpd refreshes its caches. I want a steadier walk comparison, GETBULK and GET-NEXT, tool and in-process, and a `--walks` option that runs only the walks.

Today the snmpd section of main ends with an inline block. It runs `zbsnmp walk ADDR .1` and `snmpwalk -v2c -c public -On` one time with --short and three times otherwise, sorts each vector, takes the middle element and prints a single "whole-agent walk (GET-NEXT)" row. The label doesn't match what gets measured. `zbsnmp walk` without flags uses GETBULK in v2c, so the row compares our bulk walk against Net-SNMP's GET-NEXT walk. That flatters us, and it isn't the like-for-like comparison the table claims.

The variance comes from snmpd refreshing its process and socket tables from time to time, so one walk can be much slower than the next. My fix is alternating rounds. In each round every variant runs once, ours, then theirs, then in-process, and I report medians. Running all of our rounds and then all of theirs would let a cache refresh land on only one side, which is why I alternate. I'll use 3 rounds for --short and 7 otherwise, odd counts so the median is a real sample. A MedianOf helper is defined further down, so I forward-declare it and drop the hand-rolled sort and middle-index code.

The variants are GETBULK at max-repetitions 10, 25 and 50. Each one pits `zbsnmp walk -CrN` against `snmpbulkwalk -CrN` with the same N. The fourth pair is `zbsnmp walk --getnext` against `snmpwalk`. Pinning -Cr explicitly matters because the CLI now only calls SetMaxRepetitions when -Cr was given. Without the flag the walker's own default applies, and that default is moving to 25. Beyond the tools, I want to see the library cost without process start-up. So I add a WalkInProcess that connects an SNMP_UDPTransport to 127.0.0.1 on the agent's port and drives SNMP_Walker from .1. It calls SetGetNext when max-repetitions is 0, and otherwise SetMaxRepetitions. It counts bindings and reports GetRequestCount. Zero max-repetitions is my sentinel for GET-NEXT, which fits because SetMaxRepetitions refuses 0 anyway. If the connect or any Next call fails, the function returns 0 bindings, so a broken walk shows up plainly in the output instead of as a suspiciously fast time.

Output comes as two tables. The first keeps the libzbsnmp/Net-SNMP/ratio rows, now labeled "lines" because that's what TimeCommand counts. The second lists, per variant, the tool time, the speed-up over GET-NEXT, the in-process time with bindings, the request count, and the in-process speed-up. The GET-NEXT walk is pushed last, so walks.back() serves as the baseline. Bindings and requests come from the last round only. For a stable agent that's fine, though process tables can shift the count slightly between rounds.

For `--walks` I parse the flag and return right after NetSnmpInit. I print the first table header, start an SnmpdAgent, run WalkBench and return 1 if the agent fails to start. The full run calls the same WalkBench where the old block stood, after Pin(0, -1), so both paths measure the same thing. The header comment at the top of the file gets the new flag.

Nothing here is a unit test. The checks that matter are elsewhere: the walker default test now expects 25, and the walk tests that relied on 10 set it explicitly. When I run the bench I'll confirm that the bindings and line counts agree across variants and against Net-SNMP's line counts, and that the request count drops as max-repetitions grows.